Closing a tab while a page script is still pending (a drop check, the Properties dialog, or a print) can run the script's answer against a browser view, control or printer that is already half torn down. Such late answers must be ignored safely.

Today the script callbacks guard themselves with a `QPointer` to the owner. That pointer is cleared only in `~QObject`, which runs after the subclass destructors. While `~QWebEngineView` tears down the page, and the page answers its pending scripts as it goes, `QPointer<BrowserView>` still looks alive, so `load_` can be reached on a dying object. `PagePrinting`, as a child of the view, is likewise still alive then and touches `view_->page()`. I want a guard that dies earlier. A `LifeGuard` data member is destroyed before any base destructor runs, and its tokens in `makePages`, `fetchShownDocument`, `dropEvent` and `showProperties` go false first.

For printing, I also stop parenting `PagePrinting` to the view. The control holds it in a `unique_ptr`, so it goes before the view's page, and the class comment should say so. The inner `printToPdf` callback needs its own token, and probably the `Print` completion can then drop its separate `self` check. A test should close a tab with a print or properties query in flight and expect no callback to act and no crash.